The checks that a refused recording leaves the table untouched, and that an accepted one opens the viewer with its message, exist only in the POSIX file tests. The new Windows tests and the platform-independent recording tests need the same checks, so they should be shared.

Today the POSIX test fixture RealFiles, built on test::Recording, carries its own expect_refused_untouched and expect_announced, along with a local contains helper and a reading_refusal helper. The Windows tests derive from test::Recording too and want to assert a held table is "left as it was and says so", and the generic Recording tests now want expect_announced for a no-place score using failing files. Copying the helpers into each fixture would let them drift apart. So I move both into the shared Recording fixture, where sys, game, recording and path() already live, and they keep their exact checks: one error naming the reason and the path, no messages, and the game still visible; or no errors, exactly the given message, and the viewer visible in place of the game.

They call contains, so that has to come from test (test::contains), and the POSIX file drops its copy. reading_refusal probably becomes a free test::reading_refusal(store), which needs a look in the fixture header. The ANoPlaceScoreOnlyReads case moves to the generic tests, failing the lock step with an I/O error, and it should still find the file byte-for-byte unchanged.